The transfer app test file carries its own coroutine plumbing. It has a hand-rolled collector and polling loop to run a QCoro task to completion, plus a helper that turns void tasks into bool so they fit that loop. It also has a manual timer loop for waiting until widgets appear. This is noisy and duplicates logic that other tests probably need too. Running a task synchronously, including a void one, should go through one shared test helper with the same 60-second limit, and the widget wait should use Qt's standard wait facility. Behaviour stays the same.

Today `await` hands the task to a `collect` coroutine that stores the value or the exception and sets a done flag. It then spins `QCoreApplication::processEvents` in 20 ms slices until the flag is set or `waitMs` (60000) runs out. It throws "task did not finish" on timeout and rethrows any captured exception. Because `collect` emplaces into a `std::optional<T>`, it cannot take `Task<void>`. That is why `voidAsBool` exists, and why `signIn` and the identity-destroying test wrap `saveJwtToken`, `saveUsername`, `refreshCsrfToken` and `destroyIdentity` in it.

I want to move the run-to-completion logic into a shared header, `RunTask.h`, with a `test::runSync(task, timeout)` that handles both value and void tasks. Keeping a thin `await` wrapper in this file means the many call sites don't change. Forwarding the timeout as `std::chrono::milliseconds(waitMs)` keeps the 60-second limit. Once the shared helper handles void, `voidAsBool` can go and the four void calls become plain `await(...)`. For that, `await<void>` has to compile, and `return runSync(...)` of a void expression inside a void-returning function is legal C++, so the template works unchanged for `T = void`. I still need to confirm that `runSync` really specialises for void, rethrows stored exceptions, and fails loudly on timeout, as the old loop did.

The other option is to keep the local collector and only add a void overload. But that leaves the duplication in place, and other test files probably need the same thing, so the shared header is the better home.

For `shown`, the manual `QElapsedTimer` loop with `QTest::qWait(10)` becomes `QTest::qWaitFor` with a predicate and a 5000 ms limit. The predicate records the first visible widget that matches and returns true, and the function returns that pointer, or nullptr on timeout, as before. The old loop checked once more before giving up; `qWaitFor` does a final check of its own too, so the edge behaviour is close enough. I'm casting the bool result to void because the captured pointer carries the answer. I'll update the comment to state the 5 s bound.

Once this change is in, `QElapsedTimer` may be unused in this file, so I should check the includes. The existing tests already cover the behaviour: `signIn` exercises void and value tasks together, and the download test exercises `destroyIdentity`. Separately, `runSync` deserves its own small test that pins down value return, void completion, exception propagation and timeout failure.